The test for a seek while paused is skipped under Wine unless QV_EVR_FORWARDS_FLUSH is set. The reason is that Wine 8's video renderer ends a flush on its input pin without telling the presenter, so the frame from before the seek stays on screen. Seeking while paused should show the new position's frame under Wine too, and the test should run there unconditionally.

Today the playback test's SeekWhilePausedCuesTheFrameOfTheNewPosition checks RunningUnderWine (it looks for wine_get_version in ntdll) and QV_EVR_FORWARDS_FLUSH, and skips itself under Wine. Its skip message puts the fault on the prefix's evr.dll. The fix belongs in our shim layer, which already patches the renderer's method tables for Stop, Pause, Run, InitializeRenderer, Disconnect and the mixer's InitServicePointers. I'll add a hook on the input pin's EndFlush, using a new slot constant beside kSlotPinDisconnect. Before calling the original, the hook flushes the mixer's queued input first and then the presenter. Upstream has stopped delivering by then, and nothing new arrives before the original EndFlush returns, so the order is safe.

Waiting for a fixed evr.dll would leave the bug in place, which is why I'm not doing that. ReportClockResult now reports more than clock calls, so I'll rename it ReportFailure. Once the hook is in, the Wine check and its environment switch can go, and RunningUnderWine with them. A shim graph test should pin this down. While paused, seeking to two positions in turn should show exactly 'r', then 'b', then 'g' with nothing in between, and no completion.